Parts of the source are wrapped by hand and don't match the project's usual formatting. Some statements break early even though they would fit on one line. Others run past the line limit. Bring this file in line with the same layout rules as the rest of the code, so style checks pass and later diffs stay free of whitespace noise.

In registerWindowClass, the assignment to windowClass.hIconSm breaks right after the opening parenthesis of static_cast<HICON>. The LoadImageA call then sits alone on the next line. With a limit of about 120 columns, the whole cast and call fit on one continuation line after the equals sign. That is the break the other statements across the project take when only the right-hand side overflows. I keep the tokens and arguments exactly as they are: IDI_APP_ICON, IMAGE_ICON, 16, 16 and LR_DEFAULTCOLOR. Behaviour does not change, and the neighbouring windowClass fields stay untouched.

I am not hand-tuning this one line. I am running the shared formatting rules over the whole tree, which is why other files get the same kind of rewrap. Some short statements join onto one line, and some long ones split before the limit. No new test makes sense for a layout-only edit. What must hold is that the build is unchanged and that running the formatter again yields no further edits.